The main window has menu commands for the database manager, for creating, adding and deleting databases, for compressing the open database, for backup and restore, and for the About box, but they do nothing yet. Users need to be able to manage their list of database files, compact the open one, back it up to a ZIP archive and restore from one without leaving the program. Any of these that works on the file should leave the user back in the database and pane they were in, whether it succeeds or fails. Compress and Backup make sense only while a database is open.

The window's header declares handlers for Exit, Help, the homepage item and the tray, plus the database open/close routines that live in MainDatabase.cpp. Nothing is declared for the database manager, the new/add/delete database commands, compression, backup, restore or About. That means the actions have no handlers to connect, so they stay inert. The file map in the class comment also still lists the reminder list under MainDatabase.cpp and says nothing about where this file work would go.

I'll put the new handlers in a separate MainDatabaseFiles.cpp so MainDatabase.cpp keeps only the window's side of opening and closing. I'll update the comment map to say so, and to note that the item statements live in store/Items. Manager, compress, backup and restore all share one pattern: remember PaneKind, switch to the folder pane, close the database, do the work, then reopen ActiveDatabasePath and switch back. I'd rather declare one private helper, WorkWithDatabaseClosed, taking the work plus a success and a failure text, than repeat that sequence. ReopenDatabase holds the reopen step, and a scope guard can call it so it runs on every way out, including when the work throws. AddRestoredDatabase covers putting a restored file into the list. UpdateDatabaseCommands ties Compress and Backup to DatabaseOpen. BackupPassword reads the archive password from [Options] BackupPassword.

Connecting eight more actions by hand would be verbose. ConnectTreeHandlers already loops over an array of action/member-pointer pairs, so I'll lift that loop into ConnectCommands, which takes a std::span of those pairs. Both places can then pass plain arrays, and the header needs <span>. That's simpler than a second copy of the loop or a table kept in the class.

Edge cases: a failure while reopening has to be reported, not allowed to escape the guard, so ReopenDatabase catches and shows the exception. Compress and Backup should do nothing when no database is open or the manager is showing. A cancelled file dialog must leave everything untouched. Callers of UpdateDatabaseCommands after opening and closing still need checking. Tests should cover three things. A failing compaction must reopen the database, restore the previous pane and show the failure text. The commands must be disabled with no database open. Cancelling the backup dialog must not close the database.